Capturing progressive top-down video costs more CPU than it should. The stream parser reads every payload byte twice: once while searching for the next sync, and again when the payload is copied into the capture frame. At capture rates this doubles memory traffic on the hot path. For progressive top-down blocks, each payload byte should be read only once, searched and copied in the same pass. Frames, completions, resyncs and dropped data must stay exactly what they are today, including when the pin is stopped, out of frames, or the frame is full.

Today ScanVideo searches a window of chunk plus four bytes for a sync. It then hands the bytes before the sync to WriteVideoBytes, which forwards them to m_Out->WriteVideo, and the frame writer copies them into the frame. The payload comes into cache once for the search and is walked again for the copy. Between syncs, though, a payload byte can only be a sync start if it is 0xFF, or a kSyncByte0 directly followed by 0xFF. That means the search and the copy can be the same loop.

I want one free function, CopyVideoUntilSync, declared in the parser header so the frame writer can reach it. It returns the offset of the first 0xFF among `count` bytes, backing off by one when a 0x00 precedes it. When dst is non-null it copies those bytes as it goes, 64 bytes per step as four 16-byte vectors, and stops a step early if any lane or the byte after the step is 0xFF. That second check matters because a step's last byte could be a sync's 0x00. memchr then finishes the tail. A trailing 0x00 is judged by the byte after it only when `readable` reaches that byte. The copy must never include a byte that might begin a sync, so whatever stays uncopied goes back to the existing probe.

In the parser, the new path covers only non-interlaced, top-down state, because bottom-up and interlaced writes go line by line and gain more from the search-first order. ScanVideo passes at most kVideoScanChunk bytes and always keeps kStreamSyncBytes back, so the probe still decides the transfer's last bytes. Readable is the full remaining length. CStreamParser::WriteVideoUntilSync returns 0 when the first byte may begin a sync, which leaves the probe to handle it. It also keeps BlockWritten and BlockTotal exactly as WriteVideoBytes does, with `last` always FALSE. A virtual on the output interface has a default that searches and then calls WriteVideo, so other outputs and test doubles need no change. CStreamWriterOutput overrides it to reach the frame writer's fast path. That path writes straight into header->Data only when the pin is running, there is no pending resync, and the room fits the frame. Otherwise it searches and then falls back to the plain write. When the frame fills, the rest of the block is still searched, so the returned count matches what the plain path would consume.

Tests should run sync-dense random payloads with long 0xFF-free runs, so the 64-byte steps actually run. They should check the returned count against a simple reference search. They should also check that frames and writer state match a twin writer fed the same count through WriteProgressiveTopDown, across frames to spare, long frames, and a single frame with pin stops, resyncs and starvation mixed in.